When the main window starts, every control is first created at zero size with no font. It is then given its font, moved into place, and the window is resized after that. This causes needless messages, relayouts and repaints, and probably a visible flicker. Labels also have to be reordered so that screen readers find each field's name. Each control should instead be created once, already in place, with its DPI's font and pictures, its enabled state, and the right z-order.

Right now Create calls CreateControls first. Every control is made at 0,0,0,0, and SpinEdit, FlatButton and the TreeGrid all hard-code that. Only afterwards does ApplyDpi build the fonts and button pictures and push them to the controls, and SetClientSize resizes the window. As a result each control gets resized and restyled after it already exists. I want the order flipped. I'll split ApplyDpi into MakeDpiResources, which builds the DPI's fonts and pictures, and ApplyDpiTo, which gives them to a single control. I'll also add PlaceOf, which computes a control's rectangle from its design and the client size. That lets Create make the resources and set the client size before CreateControls. CreateControls can then read the client rect and pass each rect into the control's constructor, and a control that starts disabled gets WS_DISABLED at creation.

Several edge cases follow from this. SpinEdit's WM_SIZE fires before its edit and arrows exist, so it has to lay itself out once after building them. SetClientSize should only resize when the client size really differs. FlatButton::SetDpi should skip reopening the theme when the DPI has not changed, and TreeGrid should move its header and scroll bar only when their rectangles change. For z-order, I'll emit each field's label just before its field rather than moving it afterwards. A test should check that each control's initial rect equals PlaceOf, that every label directly precedes its field in z-order, and that disabled controls start disabled.